Sorting with a comparison callback costs a full quicksort's worth of callback calls even when the items are already in order or in exactly reverse order. For callers whose callback is expensive, that is wasted work on a common input. Such input should cost one call per adjacent pair, n − 1 in all, in both the Rankel and Homesort callback sorts and in either direction. The existing tie rules must still hold. Even a callback that gives no consistent order must not push the number of calls past roughly 4·n·log2 n, and the result must still be a permutation of the input.

Today Rankel_Call fills `out` with key addresses (keys + 4·i) and hands the whole range straight to Bucket_Quicksort with the cut-off t that Prepare_Callback_Sort gives. Homesort_Items does the same on the item array. Nothing looks at the input first. An input that is already sorted, or reversed, still pays the quicksort's partitioning calls, and with a callback each of those is a call into the caller's code. No test measures call counts on ordered input. No test bounds the calls when the callback is inconsistent, either.

My plan is a single scan before the quicksort. If every adjacent pair agrees with the requested direction, or every pair agrees with the opposite one, the sort finishes on that scan. The hard part is ties. Rankel orders equal items by key address, which is input order. Homesort orders equal items by ascending unsigned value in both directions. So a reversed input with runs of equal keys can't simply be flipped. The equal runs have to come out in the tie order, which is why the helper takes a tie rule, either Ties_In_Input_Order or Ties_By_Value. In Rankel the scan works through an index-to-address function, and only when it fails or is skipped is `out` filled and the quicksort run.

I only scan when the quicksort would actually run, meaning n − 1 > t. Shorter arrays go to Run_Table as before, since a scan there would add calls. Homesort also scans short arrays when the form sets Scan_Short_Arrays, probably for strings, where the compare is cheap. I prefer this to teaching the quicksort to detect order. A separate scan keeps the kernel unchanged and gives an exact n − 1 guarantee.

The scan must stop at the first pair that breaks the pattern it has seen so far, or a nearly sorted input pays n − 1 calls for nothing. That case is an input with its middle item and its last item swapped. Its cost is at most one extra linear pass, so it only needs a correctness check, not a call bound. Callbacks that never give a consistent answer are the real risk. Always +1, always −1, never 0 on equal items, random signs, and "one answer first, then the opposite forever" can all make the scan look ordered, or make it give up and leave the quicksort facing a constant answer. In every case the output must be a permutation and the call count must stay bounded.

The tests count calls through a global counter. The first test runs each bad callback against both sorts, both directions, factors 0 and 3, at n = 20000. It checks status and that the output is a permutation, and it caps calls at 4·n·log2 n. The two "once, then the opposite" callbacks also run at a million items. The second test builds ordered, reversed, all-equal and last-pair-swapped inputs keyed by the low byte, with random upper bytes, so equal keys are distinct items in random order within their runs. It uses sizes 65, 3000 and 100000, with 3 or 256 distinct keys. Results must match Rankel_Reference and Home_Reference, and both call counts must be at most n − 1 except for the swapped shape.

The same scan reaches string sorts through Homesort_Items, so the string tests need ordered, reversed and one-pair-swapped input with ties and empty strings. The benchmark should also report calls on sorted and reversed items at 10^6. Those counts don't depend on the machine.